Exports of a wind sweep (CSV, EnergyPlus, CONTAM, Modelica) only warn about Cp values that are implausible or beyond -1..1. They still write the file. Users running unattended pipelines want an opt-in strict mode, `--strict`. In that mode a sweep holding an implausible Cp is refused with a clear message, so bad data never reaches a simulation unnoticed.

Today ExportSettings carries the step, the first CONTAM profile number, the Modelica package name and the header info. Each format's `text` callback fills `warning` with a note about Cp beyond -1..1 and returns the file. Nothing lets a caller turn an implausible Cp into a hard failure. I want a `strict` flag on ExportSettings, defaulting to false so current behaviour stays. The `text` contract already says it throws std::invalid_argument with a user-facing message when the sweep doesn't suit the format. Reusing that same channel for strict refusals means callers need no new error path. The comment on `text` should say so, and should mention the implausible-Cp warning next to the -1..1 one.

The flag then has to reach every format. CSV, CONTAM and Modelica can check it before writing. EnergyPlus has its own settings struct, so it probably needs a matching field. WriteSweepExport needs the flag passed through so that nothing is written on refusal. Tests should check that a non-strict export of an implausible sweep still succeeds with a warning. They should also check that a strict export throws and writes no file, and that a plausible sweep passes either way.